The preferences defaults table in RegisteredDefaults packs three key/value pairs onto each line and pads them with spaces into loose columns. That layout is hard to scan and produces noisy, conflict-prone diffs whenever a preference is added, removed or changed. The UserPreferences constructor's initializer list also puts several members on one line, unlike the leading-comma style we want elsewhere. I want both reformatted to one entry per line, with no behavior change at all: the same keys, the same default values and the same member initialization.

Right now RegisteredDefaults builds a function-local static std::map<std::string, std::string> from an initializer list. The list holds twenty-one pairs, from KEY_AUTO_ROTATE through KEY_USER_ATLAS_PATH, three to a line, aligned with hand-placed padding. That alignment already drifts: KEY_MESH_DISPLAY_STYLE and KEY_ONTOLOGY_VIEW_MODE push their neighbours off the column. Any edit to one default touches a line that holds two unrelated ones. The UserPreferences constructor initializes store and hostName (from DEFAULT_HOST) on a single line after the colon.

The problem is readability and diff hygiene, not correctness. I'll give each pair its own line and keep the trailing comma after the last entry so future additions stay one-line edits. In the constructor, the colon goes before store and the comma leads the hostName line, so members are one per line with leading commas. I'm choosing one entry per line over fixing the column padding because the padding drifts again as soon as a longer key name appears, and a formatter can reproduce one-per-line without manual work. I'd rather not rework the table into another structure, such as a sorted array. That would be a behavior-adjacent change, and a std::map already orders by key no matter how the source lists the entries.

The risk is dropping or mistyping a pair while splitting the lines. I'll check that the count stays at twenty-one and that each value matches exactly. That includes the empty strings for KEY_HOST, KEY_LAST_VERSION_CHECK and KEY_USER_ATLAS_PATH, and the "2.0" for KEY_BOOKMARK_SPEED. Initialization order in the constructor is unchanged, and the body still calls Initialize() and then builds atlasListURL from hostName. If the project has a clang-format config, it probably needs options such as bin-packing arguments and the constructor-initializer break style adjusted so a later format run doesn't undo this. That's worth a look.

A test should pin down the contents of RegisteredDefaults(): its size, and each key's default value. Pinning the values rather than the text guarantees the reformat is semantically neutral. A constructor test can assert that a fresh UserPreferences yields an atlasListURL of DEFAULT_HOST followed by "/Corvane2/atlases.xml", assuming Initialize doesn't override hostName from the store.